The wheel-scrolling test for the collection form builds both wheel events from one position, worked out once before any scrolling. After the first scroll the list has moved, so the second event may aim at a stale spot. The test should aim each event at the current first-row position, with less duplicated event setup.

The test TheWheelScrollsTheList takes sitio from RectNombre(0).center() once, before anything moves. It sends a downward event of -240 to the form and expects PrimeraFila() to be 2. It then reuses the same sitio, mapping it to global again, for an upward event of 120 and expects 1. Once the list has scrolled, the rectangle for row 0 probably sits somewhere else, or nowhere visible. So the second event's local and global points may no longer land on the list. The test could pass or fail depending on how the wheel is routed, not on the scrolling logic.

I'll write a small lambda, rueda, that takes the step. Each call recomputes sitio and its global point, builds the QWheelEvent with no phase, sends it to the form, and processes events. A lambda fits better than a helper function because it needs f, and it also removes the two nearly identical event constructions. Whether RectNombre(0) stays meaningful after scrolling still needs a look. The assertions stay the same: 2 after -240, then 1 after 120.